Menu click handlers are wired up far from where the menus are declared, in several scattered Bind…Commands functions. Adding a menu item means editing its table in one place and its handler binding somewhere else, and it is easy to forget the second. Each menu item's handler should be declared alongside its name and caption.

Right now TMainForm::BindStyleCommands assigns OnClick lambdas to mStyleGroupRead, mStyleGroupSave, mStyleGroupNew, mStyleAdd and mDummyMenu. It forwards each one to its member handler, and mDummyMenu goes to StyleMenuClick. The navigation, field, option/report/tool and file commands are bound the same way in their own Bind… functions. Meanwhile, the menu tables describe each item by member pointer, object name and caption (and, on the main form, shortcut), but not by handler. The binding is therefore split from the declaration, and that split is the real problem.

I'm moving handlers into a shared row type in a MenuTable header, templated on the form, so the main form and the Trawlbox form can both use it. Each row carries a member-function pointer, and the menu builder probably connects it when it creates the item. That lets me delete BindStyleCommands here. I also have to remove its declaration and its call site, which still need a look. Separator rows have no handler. StyleMenuClick must stay attached to mDummyMenu, because RebuildStyleMenu probably relies on that. A test should click each style item and check that the right handler runs.